When animation playback stops, either because the user halts it or because it reaches the end, the view keeps showing the last reduced animation frame. Slabs, labels and captions stay missing until something else triggers a redraw. Stopping playback should bring the full picture back right away.

Right now setAnimationRunning(false) only stops animationTimer_. In animationTick, when AnimationTick returns step 0, the code also just stops the timer and returns. Playback paints through DrawAnimationFrame, which draws a reduced picture. Nothing repaints the full model afterwards, so the canvas stays in its stripped-down state. The fix is to call drawModel() wherever playback ends.

In setAnimationRunning, I check animationTimer_->isActive() before stopping, and redraw only if playback really was running. That way a stop request while already idle doesn't cause a pointless full redraw. I'm probably also avoiding drawing during setup, when nothing has been shown yet. In animationTick, the step == 0 branch calls drawModel() right after stopping. Tests should check three things: stopping a running animation triggers exactly one full draw, stopping an idle one triggers none, and reaching the final step restores the full picture.